The two upgrade pages, the manual upgrade page and the auto-upgrade page, share the same input row, the same texts, the same firmware filter prefix and the same refusal message box. Today each page builds and checks these separately, and each page's tests copy the same helpers. Those helpers build options from an edition and a protocol, write a firmware file, and check the refusal box and the open-file dialog. Because of the copies, a fix in one place can miss the other. The two pages and their tests should share this one behaviour, and what each page shows and asks should stay as it is.

At present the manual upgrade page test file keeps its own anonymous-namespace helpers. `edition(e, protocol)` fills a `ShellTestOptions` with `edition` and `curpro`. `firmwareFile` opens a `QFile` in the temporary dir and writes `size` bytes of `'\x5a'`. The auto-upgrade tests do the same under other names: `settings(edition, protocol)`, and a writer that always uses `IPC_auto.sw`, 4096 bytes and `'\x3c'`. Both refusal tests check the refusal box the same way. The text ids must equal exactly `{ c.text }`, the title id must be 6, and the button mode and icon must match. The style sheet must be the page's `kMessageStyleSheet` when the case is styled and empty otherwise. The open-file test checks one file dialog: caption text 53, filter text 52 plus the extensions, and the chosen path landing in the path edit.

This duplication mirrors the production side. Both pages set up the file-path edit with the same 220/420 sizing. Both lay the label, edit, open button, spacing and user/password widgets in the same order, and both retranslate the same text ids 11, 12, 13, 48 and 49. Both also build the filter from text 52 and fill a `Dialogs::MessageRequest` by hand. I am moving that into a shared `UpgradePages` unit, so the tests should get a shared header to match. Leaving two private copies of each check means one page can drift from the other without either test noticing.

I'll add a shared test header with three pieces. `pageOptions(edition, protocol = 0)` replaces both `edition` and `settings`. `writeFirmware(dir, name, size, fill)` is the file writer. `expectRefusalBox(answers, textId, buttons, icon, styleSheet)` is the refusal check. An `expectFileDialog(fixture, path, extensions)` helper queues the answer, clicks open, and checks the caption, the filter and the path edit. It has to be a template or take the fixture generically, since the two pages use different `PageFixture` specialisations and different form member names. Its body probably needs a look to confirm it reaches the path edit correctly for each page.

I'm keeping a thin local `firmwareFile` in each file rather than calling `writeFirmware` everywhere. The call sites stay short, and each page keeps its own default name and fill byte. That way the bytes written are unchanged for each test.

One edge case matters. The old checks used `ASSERT_EQ` on the text-id list before reading `messages.front()`. A helper that asserts only returns from itself, so every call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing box could let the test go on and fail in confusing ways. The open-file call gets the same wrapping. In the open-file test, the cancelled second click stays inline after the helper, so the check that a cancel keeps the earlier path is still there. The style-sheet argument stays the ternary on `c.styled` with each page's own `kMessageStyleSheet`. The helper must not assume that every refusal is styled.

What the tests must pin down is unchanged. Every `Fixture f(...)` now uses `pageOptions` with the same edition and protocol values as before. That covers 0, 13, the edition table's 13/36/0/20 cases, and protocols 0 and 1 in the upload-limit test. The refusal box still needs exactly one message, with title 6 and the given buttons, icon and style sheet. The filter must still end in `(*.sw*  *.SW*  *.bin*)` for the manual page. Since the production pages now go through the shared helpers, these tests are what confirm that the texts, layout and message fields are the same as before.